When the field dialog is run on an existing field row to change its bits, for example to narrow it or move it elsewhere in the word, the change is refused because that row holds bits inside and outside the new run. Editing a field's bits should work: the field takes its new bits and keeps its description, its old bits become plain rows again, and its old named values go. All of this should be one undo step.

Today MI_BF_FieldClick fills the dialog from the selected field row, then calls MakeField with only the new run. MakeField builds the new rows from the current state with RowsWithField. The edited field row still covers its old bits, so any run that takes some but not all of them is rejected as mixing bits inside and outside. I will pass the edited row through as an optional argument. MakeField then splits that row first with RowsWithFieldSplit and clears the name and usedFor of the row left in its place. It hands the saved description to RowsWithField, so the new field keeps it. The old field's mask joins the set of m_fieldNames keys that get erased. Doing the split inside MakeField, rather than calling SplitField from the dialog first, keeps one undo step and leaves nothing changed when the new run is refused.

RowsWithField now needs a description parameter. Its other callers still need a look. The existing refusal test ran on row 26, which is now the Level field row, so it would succeed. It moves to row 25. A new check runs the dialog on the field row, moving it to bits 8 to 10 as "Mode". Row 21 should show mask 00000700 named Mode, row 24 should show 00000020 with no name, and only 0x700 should keep named values.